Several unit test files each define their own fixture that turns links on in SetUp and off in TearDown. Many also redefine the same small helpers for building string and real test values, and some name them differently. This copy-paste should be consolidated into one shared test-support place so the tests stay consistent and are easier to extend.

In this calculator test file, the Calculator fixture is a plain ::testing::Test whose SetUp calls EnableLinks and whose TearDown calls DisableLinks. The file also has local Str(const char*) and Real(double) helpers that build a TData through SetString and SetReal. The comparator, memory, joiner, hub and links tests repeat the same fixture body. Several of them repeat the helpers too, once as StrData and in places taking std::string_view. I want one shared header that provides a LinkedTest base and the Str and Real builders. Each fixture then becomes an empty subclass, and the local helpers go away. I keep Tagged and IntData local to their files, and the hub fixture keeps its journal member.

The shared Str probably should take std::string_view, because some callers in other files already pass that. A const char* argument converts to it without trouble, so the calls here need no change. The header has to be included before the anonymous namespace. Otherwise the local helper names would collide or shadow the shared ones. The existing tests are the check: they should compile and pass with the same behaviour, with links still enabled and disabled around each test.